A posted article today carries only the fixed header (From, Newsgroups, Subject, the optional Message-ID, and the control-related fields), then the body. A poster has no way to add a signature, an Organization, a Reply-To, an Expires date, a request that archives not keep the article, or further header lines of their own. Common newsreader practice expects these. They should be available when posting and superseding, from the Message page as well as from the command line (--signature, --organization, --reply-to, --expires, --no-archive, --header). They should come out correctly encoded and folded.

Right now ArticleComposer writes From through fromField, with a quoted display name or encoded words, and Subject through subjectField, which folds ASCII text or falls back to encoded words. Nothing else that the poster chooses reaches the header, and the body ends where the user's text ends. My plan is to generalise those two helpers instead of copying them. fromField becomes addressField, which takes the field name and a label for the problem text, so Reply-To gets the same length check, quoting and encoded-word handling. When there is no display name it writes the bare address. subjectField becomes a thin wrapper over unstructuredField, which then also serves Organization and further fields. A Reply-To text is split by its last "<" and a closing ">", and surrounding quotes are stripped from the name.

The new fields go after Cancel-Key in a fixed order: Organization, Reply-To, Expires as an RFC 5322 date in UTC, "Archive: no", then the extra fields. Each is written only when set. A further field that HeaderFields::problem() refuses gives a problem text and no bytes, just as a bad group name does. The signature goes after a "-- " line, with its trailing line breaks trimmed, and it gets the same dot-stuffing and CR LF treatment as the body. The class comment has to say all of this. Tests should pin down the field order, the absence of each field when it is unset, encoded words in Organization and in the Reply-To name, the UTC date, the signature separator, and refusal of a bad further field.